When I enqueue a folder for upload from a slow disk, such as a network mount, the transfer queue freezes. The window polls the queue twice a second, and those polls stall until the enqueue finishes measuring every file. That makes the app look hung during large uploads from remote mounts. The queue should keep answering while an upload enqueue is still reading files from disk. The finished jobs must still carry the right file sizes, reading links through to their targets and recording 0 when a size cannot be read.

Today `add_upload_jobs` calls `std::filesystem::file_size` on each candidate inside `queue.with_contents`. Every size is therefore read while the queue's lock is held. The folder walk in `enqueue_uploads_command` already runs on the blocking pool, so listing stays off the workers, but the stat calls still happen under the lock. On a network mount each stat can be slow. The `queue` command needs the same lock, so the window's frequent polls wait for the disk.

My fix is to read each size during the walk, which already does blocking file-system work off the runtime's workers. I'll give `UploadCandidate` a size field with a default of 0. A `LocalFileSizer` function is threaded through `collect_upload_candidates` and `collect_local_files`, and its default, `local_file_size`, keeps the old behaviour: it follows links and returns 0 on an error code. `add_upload_jobs` then only copies `c.size` into the job while it appends, so the lock covers in-memory work only. I'm not taking a snapshot of the queue and releasing the lock partway through, because that would complicate the conflict-policy handling done under it. Passing the sizer in as a parameter also gives tests a hook.

The test uses a sizer that blocks until it is released. It signals the first time it is reached through a `call_once`, because several files are measured. While the enqueue is blocked there, the test calls `queue` from another thread and expects an answer within the timeout. After releasing the sizer, it checks the enqueue returns "3" and that each job's `tamanho` matches its file, including a hidden file and a zero-byte file in a subfolder. The header comment on `add_upload_jobs` needs updating too, and any other callers of `enqueue_uploads_command` probably need the new argument.